Pixel values read from the views are rounded in several places by adding 0.5 and truncating. That rounds wrongly for negative coordinates, such as a control left of the client area, and two of the copies do not clamp out-of-range values. Every caller should get the same half-up rounding for any sign, limited to the int range.

Three files each have a local R(double). Two of them return int(v + 0.5). The third clamps to INT_MAX and INT_MIN, but it still truncates v + 0.5. Truncation goes toward zero, so below zero it rounds up instead of half up. For example, -1.7 becomes -1 instead of -2. Controls left of or above the client area have negative geometry, so this is a real case. Without clamping, converting a huge double to int is also undefined.

I'll add one static LMacWindow::RoundPixels, declared in the header beside the geometry API, and make each R call it. The helper takes std::floor(v + 0.5) and then clamps at INT_MAX and INT_MIN. The callers already use LMacWindow, so a static member there avoids a new shared header. That needs <climits>. A test should pin down 2.5 → 3, -2.5 → -2, -1.7 → -2, -0.5 → 0, and values beyond either int limit clamping to INT_MAX and INT_MIN.